The service tests are order-dependent. Settings that one test writes into the registry or loads into the process's settings table carry over into later tests in the same test binary. As a result, a test can pass or fail depending on which tests ran before it. In particular, a setting that has no default (the ALD clock sync flag) keeps whatever value an earlier test left behind. Each service test should start from a fresh, test-local registry, and should load its settings the way a newly started service process would before its service main runs.

Today ServiceTest::SetUp only installs a RecordingEventLog, and TearDown clears it. Nothing resets the registry, so StartsRunsAnswersControlsAndStops, which writes UsbPowerModulePollInterval under LocalMachine Software\Norvane\Cartivo, probably leaves that value for every later test that uses the same registry. Separately, the settings table in the process is a single table for the whole process. It is filled by readAllFromRegistry, and the tests only get whatever state a previous test happened to load. A real service is a new process that reads its settings once before ServiceMain. The tests skip that step, so they depend on leftovers.

The fix has two parts. First, SetUp installs a FileRegistry rooted at the fixture's temporary root (HiveLocations::underRoot(root.path())) through Platform::installRegistry, so every test gets an empty registry of its own. I still need to confirm that `root` is a TempRoot member that is fresh for each test, and that installRegistry replaces the previous instance rather than stacking on it. Second, every test that constructs a Service calls readAllFromRegistry() just before doing so, which mirrors process startup. In the test that sets the poll interval, that call has to come after the setValue so the value is actually picked up.

A fresh registry alone is not enough. A read over an empty registry gives defaulted settings their defaults, but AldSyncClock has no default. Reading a registry that lacks it probably leaves the previous in-memory value untouched. WithoutTheNetworkOnlyThePowerThreadRuns depends on clock sync being off, so it explicitly writes AldSyncClock as dword 0 before reading. Another option would be to give AldSyncClock a default, or to make readAllFromRegistry clear values that are missing from the registry. Either would change production behaviour for a test-isolation problem, so I keep that decision out of this change.

The include for FileRegistry goes among the support headers, between ChildProcess.h and TempRoot.h. Tests that never create a Service don't need the read. AStopDuringTheStartIsKept and WithNothingPluggedInTheServiceStillRunsAndStops still get it, because ServiceMain consumes settings even without components.

The tests should pin down that each case passes regardless of order, and running the suite shuffled or filtered to a single test is the check for that. WithoutTheNetworkOnlyThePowerThreadRuns should hold even after a test that enabled AldSyncClock. The poll-interval test should see its own zero interval only because it wrote the value to the registry before the read.